Today the calculator opens object files only through File Load, one file at a time. A file named on the command line is ignored, and a file dropped on the main dialog is not taken. Users want both to work. Files given at the start, or dropped together, should open in order exactly as File Load would open each one: the same refusal box for every file that cannot be opened, and the other files still opening. A drop must also not hold up the program the files were dragged from while a refusal box is showing.

File Load already funnels everything through OpenObjectFile on the dialog. It reads the file, adds the object, or shows one AppMessageBox with the reason for the refusal. Paths from the command line and from a drop should go through that same function, one path at a time. That way a bad format, a missing file, a directory, or the object budget gives the same message File Load would give. I don't want a second reader with its own rules. The new part is a loop over paths, OpenObjectFiles. Since each refusal box runs an event loop in which the dialog might close, the loop holds a QPointer to the dialog and stops if the dialog is gone or hidden.

For drops, the dialog needs dragEnterEvent and dropEvent. I only accept a drag that carries at least one local file URL. A drag holding only a web URL has nothing the loader can read, so it should be refused at enter. The drop accepts the action straight away, but it defers the opening with a zero-delay single shot. If a refusal box opened inside dropEvent, the drag source would be stuck until the user dismissed it. Deferring means the test must check that nothing is open right after the drop, and only see objects once the event loop has run.

For the start, the application parses its arguments and turns file names into absolute paths. It shows the dialog and then queues OpenObjectFiles the same way, so the dialog is visible before any box appears. That work lives elsewhere. This file only needs the dialog-level behaviour pinned down.

The test sets up objects so the budget check is reached mid-list. It creates one 1x1 object, selects it with a right-click, then adds twelve 20x20 objects and one 12x16 object, which leaves six cells free. The path list is good, bad, missing, the temporary directory itself, a 5x1 column, and good again. The first good file opens and uses two cells. Bad gets the format message. The missing file and the directory each get the not-opened message. The column no longer fits and gets the budget message. The final good file fits and opens. So I expect exactly four messages in that order and 16 objects, with the last two titled 15 and 16 and showing the good path with its 1X2 shape. The earlier selection should be untouched. No other kind of message should have been recorded, which is what m_kinds probably captures.

For the drop half, I close all objects and clear the messages first. Then I send a QDragEnterEvent carrying only an https URL and expect it not to be accepted. Next I send an enter and a drop carrying the good and bad files and expect both to be accepted. Right after the drop there should still be no objects. I wait with QTest::qWaitFor until a message arrives. Then exactly one object should exist, titled 17, because numbering carries on after closing, and the only message should be the bad file's format message.

The test needs QMimeData, QUrl and QTest. I'm sending events directly with QApplication::sendEvent rather than simulating a real drag, which the test environment could not drive reliably anyway. Command-line parsing gets its own checks in the keyboard test.